The pointer vector behind keyed arrays can only widen a dimension by one null position per call. When a dimension takes in several new values at once, the caller must make repeated calls, and each call moves every slot of the whole vector again, so the cost grows with the number of values added. I want one call that widens a dimension by several null positions in a single pass, given their final positions. The result must match adding them one at a time, and bad arguments must leave the vector untouched. The existing single-position call should keep working.

Today `AddNullEntries(position, count, stride)` treats the vector as a run of blocks, each of `count` positions of `stride` slots. It checks that `m_count` is a whole number of blocks and that the grown size stays within 0x7FFFFFFF, then reserves. It then walks the blocks from the last to the first, moving the tail past `position` and then the head, and nulls one position's worth of slots in each block. Because it walks backwards and every slot lands at or after where it was, it can work in place. The catch is that it handles one position only. Widening a dimension by several values, as key lookup probably will when it takes in neighbouring values from a dimension's declared set, means one full pass over the vector per value.

I will add `AddNullEntriesAt(positions, added, count, stride)` and have the single-position call delegate to it with one position. The positions are given in the grown dimension's order, strictly ascending, each below `count + added`. This matches doing the single steps in ascending order, where each value is inserted where it stands in the end and the dimension size grows by one each time. I reject null positions, non-positive `added`, `count` or `stride`, positions out of range and unsorted or repeated positions. All of these checks, plus the whole-blocks check and the overflow check, now scaled by `added`, happen before `Reserve`, so a rejected call changes nothing. For one position the range check is the same as the old `position > count` test, since `count + 1` is the grown size.

For the move, I keep the backwards idea but apply it at two levels. Blocks go from last to first, and within a block I take the runs of old positions between the new ones from the last run to the first. For each run I work out its start in the new layout from the previous new position, take the same number of old positions from the end of what remains, memmove them, and null the gap just before the run. Every target is at or after its source, so nothing is overwritten before it moves, and memmove handles any overlap. A run can be empty when new positions are adjacent or when one is at the very end. I also skip the copy when target equals source, which happens only in the first block's leading run, so appending to a one-block vector moves nothing.

A simpler approach would be to loop over the existing single-position call, but that is exactly the repeated full pass I want to avoid. Copying into a fresh buffer would double the memory needed, while the in-place backward walk needs none.

The tests should compare the resulting layouts, with letters for elements and dots for nulls. They should cover new positions between and after values, at the front, adjacent runs with stride above one, both ends of each block, a dimension of 1 grown to 5, and pure appends. For each case, one pass should match the stepwise calls to `AddNullEntries` made with `count + i`.